The port-name parser's error messages are hard-coded Chinese literals. These cover a malformed TCP address (bad IPv6 literal, IPv6 without brackets, missing or invalid host, bad port) and a serial port number that is out of range or invalid. Because they never pass through Qt's translation system, the translation tools cannot extract them, and an English or other localized build still shows them in Chinese. The serial and TCP adapters' error messages are being made translatable at the same time. The parser's messages should be translatable too, so users see every connection error in their own language.

Every error text in this file is built with QStringLiteral. The helper tcpFormatHint returns a fixed explanation of the tcp://host:port form with example addresses and the 1 to 65535 port range. tcpName sets name.error to a short Chinese reason followed by a newline and that hint, joined with operator+. parsePortName writes "串口号超出范围" when portNumberFromText fails and "无效的串口号" when the number is zero or less. lupdate can extract none of these, so the messages are stuck in the source language.

I'll send each string through QCoreApplication::translate with the context "portname". This file has no QObject to call tr() on, and the adapters are moving to QCoreApplication::translate with their own contexts ("serialport", "tcpadapter"), so using the same call keeps things consistent. A separate context lets translators see that these strings come from address parsing. Both the reason strings and the hint have to be translatable, and concatenation would split one message into pieces, so each reason becomes a single source string "reason\n%1" filled with .arg(tcpFormatHint()). The newline stays inside the translatable text, which lets a translator move or reword around the placeholder. The hint itself is translated on every call, and that happens at runtime after any translator is installed, which is correct.

One edge case is that .arg performs its own substitution. The hint text is inserted as the argument, not as the format string, and the argument is not rescanned for placeholders, so the result is correct even if the hint contains % signs. The parsing logic does not change: the bracket checks, the limit of five digits or fewer, and the 1 to 65535 bound all stay as they are. Only how the messages are produced changes. The file also needs an include of QCoreApplication.

"无效的串口号" also appears in the serial adapter under the "serialport" context, so translators will see it twice. That is acceptable. Tests that compare error strings should still pass unchanged when no translator is loaded, because translate returns the source text. A test should check that each invalid TCP form yields the reason line, a newline, and then the full hint, and that the two serial-number errors keep their exact text. Any existing .ts files probably need lupdate run to pick up the new "portname" context.